When the compositor stops reading from its socket, the gamma client keeps queuing every ramp it is asked to send. A long run of transitions can then flood the connection, or even drop it. What should happen instead: while the connection is backed up, only the newest ramp per output waits to be sent. Once the compositor reads again, that latest ramp is the one it shows, and the connection stays alive.

Right now each writeRamp call on the wlr gamma path probably serializes a fresh ramp into the Wayland connection's outgoing buffer. It does this whether or not the compositor is consuming anything. If the peer stalls, the buffer keeps growing, and a later flush might fail outright. That is wasted work anyway: only the latest ramp for a CRTC matters. So when the connection reports it is backed up, I want writeRamp to keep accepting calls and return ok. It should remember just the most recent ramp per output and not queue it. When the connection signals drained, the pending ramps get sent. An obvious alternative is to refuse writes while backed up, but that would show up as errors to callers on every animation step. Another is to drop writes silently, but then the final state might never reach the compositor.

This probably needs WaylandConnection to expose isBackedUp and a drained signal, and the gamma writer to coalesce per CRTC. The test freezes the mock compositor and writes until the connection reports it is backed up, giving up after 20000 attempts. It then sends 200 distinct formulas and unfreezes. It checks three things: the connection is still connected, the drain finishes (waiting up to 5000 ms per round), and DP-1 ends up showing exactly the last ramp. One edge case: a ramp already partly in the buffer has to finish before the pending one follows it.